The window tests still drive MIDI through their own older fake output. That fake names its ports "Synth N" and keeps what was sent in a `sent` list. The startup tests, the mouse-window test and the replay tests are moving to one shared recording MIDI double. Keeping two fakes means two sets of port names and two ways to read what went out, so the suites can quietly disagree about what "sent" means.

The window tests should use the shared double and its naming. They should keep checking exactly what they check today: programme changes, chord note-ons, the panic sequence, and that closing sends nothing.

The window test fixture gets a MIDI output from `WindowOverFakes`. The standalone startup test builds a `FakeMidiOut` directly with one or zero ports. The tests read `midi.sent` as a vector of 32-bit packed short messages. They expect port names like "Synth 0", "Synth 1" and "Late synth". The neighbouring startup and mouse-window tests are switching to `RecordingMidi`, so this file has to follow. Otherwise the fixture and the local `TEST(WindowStartup, ...)` would construct a type the rest of the suite no longer uses.

The shared double exposes what went out as `packed`. It probably does so because it also keeps the raw bytes, and the packed word is only one view of them. The window tests compare against packed words such as 0x6BC0, which is programme 108 on channel 1. They mask `& 0xFF` to find note-ons and build note-offs from `& 0xFF00`. So the packed view is the one to read here, and I keep every expected value as it is. I also keep the panic construction as it is: the chord's note-offs in start order, then All Notes Off and All Sound Off for each of the 16 channels. Only the member name changes.

The port names come from the double, which calls its ports "Device N". `ShowsConfigurationOneAfterStart` therefore has to expect "Device 0" in the port box. `PortBoxFollowsTheSystemAndKeepsTheChoiceByName` has to announce "Late device", "Device 0" and "Device 1". The substance of that test must stay fixed. The announcement arrives from another thread, so the box still holds two entries until `QCoreApplication::sendPostedEvents()` runs. After that there are three entries, with the late one at index 0. The choice stays on "Device 1" by name, so `midiOutPort` becomes 2, and nothing is resent to the port in use. The second half uses `Announce(..., false)` so that nothing is reported. Opening and closing the popup rereads the list, down to two entries, and the current text stays "Device 1". Choosing index 1 then sends 0x6BC0 to the new port. I rename the strings consistently so the by-name matching still has a real rename to survive.

I could keep `FakeMidiOut` alive next to the new double just for the window tests. That would preserve the split this work is meant to remove. A shared recorder also lets the replay tests count notes through a common `NoteLedger` instead of a hand-kept map of sounding notes. One fake with one vocabulary is simpler to maintain.

Some cases still need care. In `FunctionKeysSelectSlotsOnlyInTheMainWindow`, auto-repeat of F3 must still send the programme twice, so the vector is cleared before the presses and its size checked afterwards. In `ActivationFollowsTheContextAndClosingSendsNothing`, the count is read before `done(0)` and window destruction and compared after, which must work the same on the new member. The startup loop passes 0 or 1 ports depending on `tabletOpens`, and the new constructor has to accept that same port count.

Beyond this file, `WindowOverFakes` itself has to hold a `RecordingMidi` and wire it into the engine. I still need to check that it does, and that `Announce` has the same two-argument shape, with the report flag defaulting to true. The tests should go on pinning the exact packed sequences, the by-name port retention with the deferred cross-thread update, and silence on close. They should not loosen into checks that something was merely sent.